The kinematics benchmark times single IK on the compensated arm only for random poses. It never looks at the hard case: poses close to the elbow or wrist singularity. There, refinement can cross to a neighbouring root and the search does more work. The IK now seeds refinement from a different closed form, so any cost in this regime should be visible next to the ordinary compensated case and KDL's LMA. I want a benchmark for single compensated IK on near-singular poses, run with the existing suite, and the file header should mention it.

The bench file already has BM_IkSingleCompensated. It builds the vireR5 model with the calibration compensation, makes requests from sampled postures with a perturbed reference, and times inverseKinematics in a loop. Those samples are random, so they rarely sit near joint 3 or joint 5 being zero. In the solver, that regime takes every branch below kIkNearSingularSin and runs the damped descent allowed by kIkSingularSlack. The seeding there is changing: correctTarget now uses a seed table taken from the nearest family member instead of the nominal table. That makes the near-singular path the one whose timing I most want to watch.

I'll write a sibling function that does not touch the existing one. It uses the same model and the same samples(). For each of 2000 requests it sets one joint to a value drawn uniformly within 2 mrad of zero. Even indices get joint 3 (index 2) and odd indices get joint 5 (index 4), so elbow and wrist cases alternate. It takes the goal from forwardFlange on the compensated table and adds normal noise with sigma 0.05 to the reference, matching the spread the ordinary case uses. A fixed mt19937 seed keeps the request set the same across runs, which matters when comparing repetitions. Timing cycles through the requests with a modulo index, as the other benchmarks do. Failing solves are still timed, which is fine for a cost measure.

Then I register it right after BM_IkSingleCompensated so the two print side by side, and update the header to say the compensated single IK is timed on random and near-singular poses. Correctness stays in the test suite. The new test there compares the single solution against all solutions for status, tolerance, configuration and nearness, so the benchmark only has to measure cost.